The integer conversion fuzz harness has become harder to read than the checks it makes. In the text-parsing check, the rule that a wider field must accept whatever a narrower one accepted is a separate assertion, away from the per-width result check it belongs with. It also repeats an integer-to-text-and-back round trip that the harness's integer-to-text part exists to cover. The width-change check spells out each signed/unsigned pairing as a record and splits one rule across two branches. I want it shorter and plainer, with the same rules enforced.

The harness has three parts. There are helpers such as `fits`, `as_int`, `as_uint` and `zero`, and three checks: `from_text`, `to_text` and `widths`. In `from_text`, each width in `Widths` is parsed as signed and as unsigned. A result must be either the width or -1 with an all-zero field. A separate assertion, `!took || rs == int(w)`, adds that once a narrower signed field succeeded, a wider one must too. After each success the value is printed in decimal with `cvt_int_2_string` into a 21-byte buffer, the length is checked against `strlen`, and the text is parsed back with a base-10 format to compare. That last block is why the file includes `<algorithm>`... actually nothing there uses it, so the include is already dead.

The monotonic-width rule really belongs in the per-width result check. A signed -1 result is allowed only when the field is zero and no narrower width took the text. So I fold `!took` into the failure branch of the signed check and just record `took = rs == int(w)` at the end of each pass. This is logically the same as the current pair of assertions, and it gets rid of the `continue` control flow. The unsigned check stays as it is.

The decimal round trip does not belong in `from_text`. The file's own header says integers go to text and in again, and that is what `to_text` is for. I expect `to_text` already covers printing an 8-byte signed value and reading it back, but I should look at its body before dropping the block. If it only checks a narrower set of formats, the coverage it gives still needs confirming. With the block gone, the `ten` format, the `back` variable and the 21-byte buffer all go too. The header comment above `from_text` is rewritten to say what the function still checks: the value-or-zero rule, the widening rule, and that the odd width takes nothing.

In `widths`, the struct array of function pointer, source signedness and destination signedness is just a 2×2 grid. I index a function-pointer table as `convert[from][to]`, with 0 meaning unsigned and 1 signed, and loop `from` and `to` over {0, 1}. This drops the `Fn` alias and the record type. The signedness flags now come straight from the loop indices, so they cannot disagree with the function chosen. I have to get the row order right: `{cvt_uint_2_uint, cvt_uint_2_int}` for unsigned sources and `{cvt_int_2_uint, cvt_int_2_int}` for signed ones.

The two branches then collapse into one assertion. If `fits(v, dw, to)`, the result must be `dw` and the read-back value must equal `v`. Otherwise the result must be -1 with a zeroed destination. That means `got` is computed even on the failure path. Reading a zeroed, `dw`-sized heap block is harmless, and those blocks are exactly sized, so no read goes past the end. Passing the int `to` where `fits` takes a bool is fine.

None of this changes what a passing input looks like, so the corpus stays valid. A test of the refactor should show that an input where a narrow signed parse succeeds but a wider one fails still aborts. It should also show that a mismatched signed/unsigned pairing, such as negative source bytes into an unsigned destination, still requires -1 and a zeroed field, and that an in-range pairing still has to come back equal to the source value.